The Win32 window ignores the media keys for previous track and pause. The play/pause key only plays, so it never pauses. The new steering buttons and position label also fall out of date after events. Media keys should act as expected, and the steering controls should always show the current state.

Today onMediaCommand handles next, stop and play. APPCOMMAND_MEDIA_PLAY_PAUSE falls through into the APPCOMMAND_MEDIA_PLAY case, so the toggle key just calls form_.play(). Previous track and pause are not handled, so they return false and the system moves on. Now that the form offers previousEntry, pause and playPause, behind the new Pause and Previous buttons, I give each key its own case. Each posts its form call the way the existing cases do and returns true. Play-pause stops sharing the play case and calls playPause, which toggles.

showState already runs after each event's handler. It refreshes the view and the taskbar. The steering controls include the Pause button, whose caption turns to Resume while paused, and the position label. They need the same refresh, so showState also calls showSteering. A test should send each APPCOMMAND and check the form's state afterwards. It should confirm that play-pause on a paused player resumes it, and that the Pause caption and position text follow the state.